Two gaps in the audio processor. A sample file is decoded in full however large it is, so a huge file can consume an unbounded amount of memory. It should instead be refused with a clear "too large" error. Also, if the host changes a parameter while no audio block is running, saving the state loses that edit. A save should keep what the host set.

Today snapshotParameters copies host parameter values into the slots only when a block runs. It skips non-finite floats, turns the freeze and reverse switches into 1 or 0 at the 0.5 threshold, and stores mode as a float. A save made before the next block probably writes stale slot values. I'll split out one per-slot query, hostSlotValue, that returns an optional: nothing for a slot with no host parameter or with a NaN value, so that slot keeps its last real value. Other slots fall through to slotParams, with a bounds check against ParamSlot::count. Both the snapshot and the save path will read through it. The save code still needs a look so that it really uses this query. For freeze and reverse, setParameterValue should go through ParameterLaws::assignSwitch rather than assign directly.

For samples I'll add a public decodedSampleCeiling of 1 GiB, counted as float samples over all channels. The loader will refuse any file that decodes to more than that. The check goes in a private loadSample overload that takes the ceiling, and the test access calls it with a tiny ceiling, so no giant file is needed. Tests should check that a file one sample over the ceiling is refused with a non-empty error, and that a file exactly at the ceiling loads. They should also check that a host edit made without a block is kept in a save, and that NaN leaves the slot unchanged.